Hint bubbles in HTML mode do not respect markup yet. A hint such as "<FONT SIZE=20 COLOR=NAVY>Большой</FONT> текст" comes out in the plain font, size and colour. It should show larger, navy words. The bubble should grow to fit the marked-up text, and an alignment tag such as <ALIGN LEFT> should place a line against the text margin. Tags the hint system does not understand, such as <B>, should be dropped so that text wrapped in them measures the same as plain text. Programs that use HTML mode rely on this to style their hints.

The picture tests drive a TsComicsHintWindow made for a manager with one preset applied. They call Measure, Layout and BuildPictures and then inspect pixels. Today nothing checks what happens when the manager is switched into HTML mode with SetHTMLMode(true). So I can't tell whether FONT and ALIGN tags change what is measured or drawn, or whether unknown tags are left in as literal text. My guess is the markup is treated as ordinary text. That would make the bubble wider, because of the tag characters, but not taller, and it would never paint navy ink.

The behaviour has to go into the rendering code that Measure and BuildPictures share. Measure needs to lay out runs with their own font size. BuildPictures needs to paint each run in its colour and offset each line by its alignment. Both must drop unknown tags. The test then has to pin down several things against a plain measurement of the same words. A FONT SIZE=20 run should be both taller and wider than plain text. "<B>…</B>" should produce exactly the same Text size as plain text. The body of the drawn picture should hold a fair number of clNavy pixels; I count them inside l.Body and expect more than 20, since a few stray pixels could come from antialiasing. I keep comparisons relative to the plain measure rather than hard-coding sizes, so that font metrics don't make the test fragile.

Alignment is the harder part to test without depending on glyph shapes. I use a long left-aligned line and find the first dark pixel scanning from the left of the body. I start at Body.Left + 2 to skip the border and stay 8 pixels away from the top and bottom so the outline isn't mistaken for ink. That column should sit at the text margin, which I take as Body.Left + 15 + 1, within 2 pixels. "Dark" means a summed channel value below 200. The ProgramHints section already has a Brightness helper, but it is defined further down the file. I move it up into the anonymous namespace next to Inside so both groups of tests can use it, and drop the later copy.

Edge cases are an empty or tag-only hint, nested or unclosed FONT tags, and colour names the parser might not know. These should fall back to the plain preset font and not crash. The comment I write also mentions right-aligned lines ending at the margin. That is worth adding as a mirror assertion once left alignment is reliable.